When profiling, a loop counted by its steps must today be a single stretch. A loop whose body spans several stretches, such as one with a WHILE test, an IF that leaves it, or a JUMP out partway through, falls back to per-stretch counting. That costs more in the hot code. Such loops should be counted by their steps too, the way single-stretch loops are. The per-instruction runs and taken counts that the profile reports must stay exactly what they are now. Repeated profiling runs must still start from zeroed counts.

Today the profile area holds two arrays of per-instruction counts, blockRuns and loopSteps. Both are zeroed with a fill over 2 × LENCODE, once when counting starts and again after the counts are read. When reading, any stretch with nonzero loopSteps adds those steps divided by its length (end[s] − s + 1) to its blockRuns. That only works when one stretch makes up the whole loop. The compiler now finds loops of several stretches and compiles each as one unit, so the readout has to handle them. The area also gains two more arrays, chainExits and chainEntries, so the hard-coded 2 × LENCODE fill would leave those stale. I'll call area->clearCounts() in both places so the area owns its own size.

For a chain, the compiled code takes a whole pass's steps where the first stretch begins. Each mid-loop way out gives back the steps it skips and counts itself in chainExits. Each way in from elsewhere takes the rest of the pass and counts itself in chainEntries. To recover the first stretch's runs, I note that stretch p runs "less[p]" fewer times than the first. That is the running sum of the exits before p minus the entries at or before p. If I add back length(p) × less[p] for every stretch, the loop's steps equal first × chain.steps exactly, so a single division gives first. I keep this in a separate addChain helper, called from the readout loop when compiler_->chainAt(s) returns a chain. The single-stretch division stays as the fallback.

The first stretch gets first. A later stretch that follows a JUMP out gets first − less[p], because nothing else works it out. Stretches after an IF's LABEL are left alone, since the existing worked-out logic derives them from the ways into them. The compiler side also skips a chain's first stretch in that worked-out pass. Unsigned arithmetic can wrap in the intermediate sums, such as exits minus entries. That is fine here because everything subtracted was also added, so the totals come out right modulo 2^64. Reading m_.CODE[chain.starts[p] − 1] is sound for p ≥ 1, since later starts are past the LABEL. Exact divisibility rests on the compiler's accounting being right. Any remainder would mean a bug, so it is worth asserting in testing.

A test should profile loops that form chains, covering a WHILE-style test, an IF that leaves the loop, a JUMP out mid-body, and an entry into a middle stretch from outside. It should compare the resulting runs and taken counts with those from the old per-stretch profiling or the interpreter. It should also cover zero passes and a stop inside the loop, and check that a second profiling run starts with all four arrays cleared.